The numeric output-type codes from 1 to 14 are decoded in several places in the program, each with its own hand-written switch over literal numbers. Each place lists its own groups: which codes are Zener, which are regulator, which are self-filtered or direct, which are negative, and which can carry the loop. The "last active output" bound is also worked out differently from place to place. These copies can drift apart without anyone noticing, and adding or reinterpreting a code means finding every one of them. I want one place that says what each output code means, and every user of the codes to read from it, with no change in behaviour.

In ComputeOutput I switch on output.OutputType with bare numbers. Codes 1 and 2 size a Zener cell, and 3, 4, 13 and 14 select a regulator. Codes 5, 6, 9 and 10 add an inductor label after the diodes and capacitors. Codes 7, 8, 11 and 12 stop at diodes and capacitors. Anything else goes to the default and does nothing. Other files repeat the same mapping in their own shapes: CanCarryLoop, SerialElementToolTip, ShowOutputType, SecondCellLabels, the sign logic in OutputLabels and IsPlainOutput. The loop bound over active outputs also varies. SumOutputPowers uses `i <= Settings.AdditionalOutputs && i < OutputCount`, another file clamps to MostAdditionalOutputs, and another uses `std::min` against `OutputCount - 1`.

I will route all of these through a shared OutputCode wrapper that gives a `std::optional<OutputKind>` from Kind(), plus predicates such as Negative and CanCarryLoop. OutputKind moves into that shared header so the dialog code and this file agree on one enum. In ComputeOutput an unknown code returns early when Kind() is empty, which matches the old default. With the enum switch I can drop the default case, so the compiler warns about any kind that is not handled. For the loop bound I use the shared LastActiveOutput, which clamps to 0 and up. The old SumOutputPowers loop did no lower clamp, so a negative AdditionalOutputs gave no iterations there, not i = 0. So this gives a different range when AdditionalOutputs is negative, and I should check LastActiveOutput's exact clamp once it is shared.

The main risk is getting a grouping wrong when it moves into one table. For example, 13 and 14 must be Vreg, and only 5, 7, 9, 10, 11 and 12 carry the loop. A test should go through every code from 0 to 15 and check Kind, Negative and CanCarryLoop against the old switches. It should also check that ComputeOutput leaves Loss alone for an invalid code, and that SumOutputPowers covers the same outputs when AdditionalOutputs is negative or larger than OutputCount - 1.